The collection keeps its own copy of the board and the side to move. Every place that changes the current move has to refresh that copy, so it can fall out of step with the game. Board clicks, composing and the tests should read the position straight from the current game's current node.

Today `collection_.workingBoard` and `collection_.sideToMove` are a cache. `SelectMove` and `ShowTreeEdit` refill them with `PositionAtNode` and `SideAfter`. `BoardClick` passes the cached board into `EnterMove` and afterwards sets `sideToMove` itself. Any path that moves `game->current` without doing the same leaves the board stale. I want the position to have one source of truth, so I derive it on demand. `ShownBoard()` builds a fresh `Board` from the current node, and `SideToMove()` returns `SideAfter(current)`, with a default when there is no game. Keeping the cache and adding more refresh calls would only add more places to forget.

In `BoardClick` the selection check reads `ShownBoard()`. `EnterMove` still takes a board by reference, so I pass it a local copy. The side no longer needs to be set after the move because it is computed. The same change is needed in `Compose`, in `CompositionDiffers`, in the test helpers that enter moves or pick quiet steps, and in the frame tests. Those tests should check that after each of these actions the shown board and side match the current node: selecting a move, a tree edit, a composition, a new game and a pasted FEN.